Screen readers give poor descriptions of several controls in the main window and the small dialogs. The font face combo box has no spoken name. The page source editor has no spoken name either. Toolbar buttons that show a text caption are read out by their glyph or caption rather than by what they do. The path field in the open dialog and the text size scroll bar are also unnamed. Each of these controls should announce a clear, purpose-based name, so that users who rely on assistive technology can find their way around the application.

In Main's constructor, m_fontBox is a plain QComboBox with no accessible name, so a screen reader gets nothing useful from it. The document widget gets a geometry and a console font but no name. In addButton, setAccessibleName(tooltip) runs only inside the branch for buttons with no caption, the icon-only ones. Buttons that show a caption such as a glyph return with that caption as their spoken name. The caption describes the picture, not the action, so the tooltip is the better name in both cases.

For the buttons, I'm moving the setAccessibleName(tooltip) call above the caption check so every button gets it. I'm also rewriting the comment so it states the rule for all buttons. For the font box, I could just call setAccessibleName on a QComboBox. A combo box is awkward, though, because when editable it has a line edit as well as a popup list, and either one can be what the screen reader reports. So I'm adding a NamedComboBox that takes the name in its constructor and probably passes it to those inner parts as well. That means adding the new header, and possibly changing the type of m_fontBox in the header file, which I still need to check. The page source widget gets "Page source". Elsewhere, OpenForm's path field gets "File path", and TxtSize gets "Text size" on both the form and its scroll bar.

A test should check the accessible names: "Font face" on the font box, "Page source" on the editor, and each button's name matching its tooltip, including the captioned buttons. If NamedComboBox names its inner parts, a test should check that the name still holds when the combo box is editable.